Reading a large block through the file stream buffer with sgetn is slow: today the data travels through the internal buffer one buffer-sized read at a time, then gets copied out again. When a caller asks for a whole buffer's worth or more, the rest of the request after the already-buffered bytes should be served by a single file read into the caller's memory. Position, the next sbumpc and later reads must stay correct, and small reads should keep using the buffer as before.

Right now BasicFileBuf has no xsgetn of its own, so sgetn falls back to the std::streambuf default, which drains the get area and calls underflow repeatedly. Each underflow issues one read of buffer_size() bytes into the buffer, so a 3×size request costs several reads plus a copy. I'm overriding xsgetn to first hand over whatever sits between gptr and egptr, then read the remainder straight into the caller's array. I cap each request at 0x7FFFFFFF and stop when a read returns 0 or more than was asked for.

I only want this path when the request is at least one whole buffer and the simple case holds. That means no code conversion (always_noconv_), no putback pending, the file open, and not in output or error mode. Anything else goes to the base implementation, which keeps conversion and the read/write alternation rules untouched. After a direct read the buffer's contents are no longer next in the file. So I set mode_ to input, clear seeked_in_buffer_, and make the get area empty at buffer_, so the next underflow refills from the current file position.

The test should read 100 bytes first, so the buffer holds a partial fill, then sgetn 3×size. It should check that the bytes match, and that the recorded reads are exactly size followed by 2×size+100. It also needs to check that pubseekoff(0, cur) reports 100+3×size, that the next sbumpc returns the right pattern byte, and that a final large sgetn returns only what remains. The existing setbuf test collects the rest with read_all, which probably uses big sgetn calls. Those would now skip the caller's 100-byte buffer and break its expected reads of four 100s. I'll switch it to an sbumpc loop so it still exercises the buffer.